The designer program cannot be built without the Qt Widgets parts, because its entry point always pulls in the window code. A build without widgets is wanted so the headless form check (--check, --help, --version) still works there. If someone asks for the window in such a build, they should get a clear message on stderr instead.

Today main unconditionally includes TabForm, ProgramIcon, WidgetInteraction and QApplication. After the headless branch, which already runs under a plain QCoreApplication and returns HeadlessCheck::run, it checks for a display and opens the form. So any build that leaves out widgets fails at compile time, even though the headless path needs none of that. I plan to guard the widget includes and the window path with SCV_WIDGETS. QCoreApplication and cstdio must be included outside the guard, because the headless path and the fputs still use them. When SCV_WIDGETS is undefined, the code after the headless branch prints the program name with a note that only --check FORM.tdf [--all], --help and --version run, then returns HeadlessCheck::CouldNotRun. I reuse that code rather than inventing a new one, so scripts see the same failure value they get when a check cannot run. The fill program's entry point probably needs the same treatment, with its own wording and exit code.

The build files still need a look, to confirm they define SCV_WIDGETS only when widgets are linked. Otherwise both builds would quietly take one path. Tests should pin down two things. In a widget-less build, a bare launch prints the message and exits with CouldNotRun. In both builds, --check still behaves as before.